When only a small part of the screen changes, such as an animation in place, the game still hands the whole frame to the display every time. Under Xvfb without a GPU this wastes memory bandwidth and CPU. Presenting should be able to update just the changed part of the window. The headless back end used in tests has to follow the same contract, so the callers' area logic can be checked.

The window interface is gaining a partial present that falls back to a full present by default. NullWindow currently has only Present, which counts presents and copies the whole width by height frame into m_lastFrame. I want it to mimic a real window: outside the given area, the last frame stays as it was. Before any whole frame has been stored, there is nothing to keep. So when m_lastFrame is not yet the full size, the partial present delegates to Present. Otherwise it obeys the same present-fails and open checks and counts the present. It also counts it separately in m_areaPresents and copies only the area's rows and columns.

The area may reach past the screen edges, so I clamp the loops to between 0 and the width or height with std::max and std::min, which needs <algorithm>. Present also records m_lastArea as the whole screen, so tests can tell which region the last present covered. Tests should pin down three things: pixels outside the area keep the earlier frame, an edge-crossing area does not write out of bounds, and the first partial call becomes a whole one.